The benchmark programs each carry their own copy of the code that reads the server settings file. That code parses the TRELLISA_TEST_HOST, _PORT, _USER and _PASSWORD lines and exits when the file cannot be read. Each program also has its own copy of the steps that open a connection from those settings. At least the tree-fill benchmark and the data-window benchmark have identical copies. A fix or a new key in one copy silently misses the others. I want one shared way for every benchmark to read the env file and connect, with the same behaviour as today.

Today the tree-fill benchmark defines an anonymous-namespace Server struct with host, user, password and port. readEnv opens the given path, prints "cannot read …" and exits with 2 if it cannot, and then scans key=value lines for the four TRELLISA_TEST_ keys. ensureTables then sets server, port, username and password on a TMyConnection by hand and calls setConnected(true). The data benchmark has a byte-for-byte copy of Server and readEnv. It also has a small connect helper that does the same thing and additionally sets the database. Two near-duplicates of the same parsing and connecting are a maintenance trap, and probably more benchmarks are on the way.

I'll move the struct, the reader and the connect helper into a shared BenchServer header, as TBenchServer, ReadBenchServer and ConnectBenchServer. The data benchmark's connect signature, which takes a database argument, is the right general form. The tree benchmark passes an empty database, which matches its current behaviour of never calling setDatabase. Whether setting an empty database is truly the same as not setting it on TMyConnection still needs a check. The data benchmark already did exactly this with {}, so I expect it is harmless. I could instead keep the tree benchmark's inline setters and only share the reader. But then the connect sequence stays duplicated, and the data benchmark's helper already shows the reusable shape.

The tree benchmark's other uses change only in type. fillOnce and clientOnce take a const TBenchServer&, and main reads through ReadBenchServer. clientOnce still reads host, port, user and password for the client command line, so the shared struct must keep those member names. With the parsing gone, the QFile and QTextStream includes are no longer needed in the tree file. The data benchmark drops QTextStream but keeps QFile, which it probably still uses elsewhere. The data benchmark's --child path also reads the env file and needs the same switch. The build must see the new header and any source for it, which I still have to check in the benchmark build rules.

There is little to test beyond the benchmarks themselves. The shared reader should be checked for the same edge cases as before: it ignores lines without '=', leaves unknown keys alone, treats a non-numeric port as 0, and exits 2 with the same message when the file is missing. It splits on the first '=' only, so passwords containing '=' survive intact. A run of both benchmarks against a real server should reach the same tables and print timings as before.